The command-line tool has its own private copies of the device procedures: reading every setting back from a live Sonavire, sending all channels before a store, and polling a live unit for changes of mode, version, front panel and gains. Other parts of the program need the same sequences, so keeping copies means they can drift apart in order, failure handling or what counts as a change. I want one shared version of these procedures that the tool's commands use, with the same visible output as today. The tool should also stop comparing a port probe result against a bare number.

Right now the tool does three things by hand. `ReadAll` lists five reads as `std::function` lambdas (front panel, gains, filter types, frequencies, Qs). It clears the link's failure first, then after each read takes the failure and stops at the first one. `Download` loops over `ChannelCount` channels, checks `CInterruptGuard::Interrupted()` before each one, writes an error line for any `SetChannel` that fails, then stores and counts failures. `Monitor` tracks a local `version` string and polls the link directly: it queries the mode, skips the rest of the poll if the link is not Live, queries the version, the front panel and, when the panel is unlocked, the gains. It prints each change as it goes. None of this is specific to a terminal, so I plan to move these sequences into shared link procedures and leave the tool only the printing.

For reading, the shared `ReadAll` takes the link, the settings and a policy for what happens after a failure. It returns the failure text, which is empty on success. The tool passes `AfterReadFailure::Stop`, which matches today's behaviour. Another caller probably wants to keep reading after a failure, so a policy argument fits better than a fixed rule. `Retrieve` already ignored the boolean and only used the failure string, so assigning the returned string to `failure` is enough there.

For the download, `DownloadChannels` takes a keep-going predicate, and I pass a lambda over `CInterruptGuard::Interrupted()`. It returns the indices that were not acknowledged. The per-channel error lines now appear once the loop finishes instead of one at a time, but the text and order are the same. The store result becomes a named `stored` flag, and the exit status is success only when no channel was missed and the store was acknowledged. That is the same as the old "failures == 0" check. The interrupt check between the loop and the store stays where it is.

For monitoring, `PollLive(link, settings)` returns a `LiveChanges` record with flags for mode, version, front panel and a per-channel gains array. A new member, `PrintLiveChanges`, prints them in the old order and the old format: mode, version, front panel, then each changed gain with `FormatFixed(…, 3)`. One edge needs checking. The old local `version` started out empty, so the first Live poll always printed the version. The shared procedure has to keep that behaviour however it tracks the previous version. It must also report nothing beyond the mode when the link is not Live, and skip gains while the front panel is locked.

There is some cleanup around this. The `entry.probe == 2` check becomes `PortProbe::Refused`. `CDeviceLink::ImageCapacity` uses in `Flash` and `Image` become the shared `FirmwareImageCapacity`, and the benchmark and the link itself need the same rename. With the lambda array gone, `<functional>` can come out of this file. In the header, the `ReadAll` declaration is replaced by `PrintLiveChanges`, and the header includes `device/link_procedures.h`.

Tests should pin down the shared procedures against the emulated device, using the fixture now shared with the link tests. `ReadAll` with Stop should return the first failure and make no later reads. `DownloadChannels` should return exactly the channels that were not acknowledged and should stop when the predicate turns false. `PollLive` should flag the version on the first Live poll and only when it changes after that, flag gains only when they change and only while the panel is unlocked, and report nothing else while the link is not Live.